Reading damaged recordings goes wrong in two ways. First, after damage the reader resumes at the next frame tag it finds, even when that is a stray copy of frames from elsewhere in the file, so playback jumps ahead or back in time. Seeking through the index also fails when bytes were inserted earlier in the file and shifted frames away from where the index puts them. Second, a file's begin, end and length come from the header's whole seconds rather than from its pictures, so a recording's length is reported wrongly. A negative index count is not treated as damage either. Recordings should resume at the right frame, report the span of their pictures, and say how much of the recorded length a cut file still holds.

Today `OpenFile` takes the header's start and end seconds whenever they hold, meaning the start is within two seconds of the first video picture and, unless the file is cut, the end is within two seconds of the last. It only moves the begin back to an earlier first video picture and clamps a cut file's end. The frames give the whole span only when the header does not hold. Because the header counts whole seconds, a recording whose last picture lies inside its final second is listed as longer than it plays. I will always take the span from the first to the last whole picture when there are frames. The header's seconds remain the fallback when no whole picture exists. `headerHolds` still decides two things: whether contradicting times are reported as damage, and whether the one-day plausibility window (`m_earliestPts`/`m_latestPts`) is widened around the frames. The demo folder test's group length should fall from 2000 to 1960 ms.

The header index count is only checked against `kMaxIndexEntries`. A negative value slips through and would be used as a count. Allowing only values from zero up to the maximum, and reporting the four bytes otherwise, is a one-line fix.

Resuming after damage is the larger problem. `NextWholeFrame` accepts the index's next offset whenever a whole head sits there. Otherwise `ScanForFrame` accepts the first tag with a whole head of a channel 0..15. Neither checks that the frame belongs at that spot. A duplicated block or swapped blocks then yield frames whose times jump. I considered filtering by timestamp monotonicity, but channels interleave and pre-alarm frames make that fragile. The index already records each frame's channel, time, kind and offset. I therefore want a check, `InPlace`: the found frame's index entry (matching channel, type and pts, and matching length where the next entry follows it) must lie no further past where the damage began than the bytes actually passed over. A frame the index does not name cannot be judged, so it is accepted.

To find entries by pts I need the index ordered by time. I will build a stable-sorted list of positions lazily in `EntriesAt`, so clean files never pay for it, and use `partition_point` for the range. Inserted bytes shift everything after them, so the offset where damage began no longer matches index offsets. I keep `m_shift` as the difference observed at the last accepted frame and subtract it from the damage position. Every jump to an index-given place must reset that shift, so those direct assignments to `m_position` go through `MoveTo`. `CloseFile` must clear the sorted list, its flag and the shift.

Seeks have the matching problem. `SeekBegin` and `SeekIFrame` jump to `entry.offset` blindly. A new `SeekToEntry` reads just the head there, with direct reads so as not to disturb the window, because information frames may follow. If that head is not the named frame, it scans forward for the first in-place frame and takes it only if it is the named one. Otherwise it stays put so the reading meets the damage as before.

For a cut file, the report now also carries the header's recorded length when it exceeds what remains, so the message reads like "0.2 s of 1.0 s remain". The formatting of that second figure probably lives with the reason texts and needs a look. Tests should cover the following: duplicated and swapped blocks resume at the in-place frame, and inserted bytes before a key frame still let seeks land on it. A negative index count should be reported. Files whose channels start or end at different times, or that have pre-alarm pictures before the header start, should report a span from the first to the last picture.